In the class documentation, a message drawn from one class to another (an Auftrag or an Anfrage) is listed under "Objektbeziehungen" as if it were a "Hat" relationship. The listing has an empty cardinality and says nothing about which method the message calls. Messages should instead get a section of their own after the relationships. Each entry should give the receiving class, whether the message is an Auftrag or an Anfrage, and the called method's heading with parameters and result type. If no method is attached, or the method no longer belongs to the receiver, the entry should say "ohne Methode".

BuildClassDocumentation walks every connection and writes the class's relationships under "Objektbeziehungen". It only treats IST and Kennt specially. Every other kind falls into the generic branch and is printed as "Beziehungstyp: Hat" with whatever StartText or EndText is stored as the cardinality, and kAuftrag and kAnfrage are among them. That is why the current test expects a line like "TFahrer (Beziehungstyp: Hat, Kardinalität )". That line misrepresents the message as a relationship and hides the one useful fact: a connection can carry a Method, which is the call being made.

My plan is to skip messages in the relationship loop and add a second pass that writes a "Botschaften" heading. That pass lists only connections whose start box is this class, because the class sends them, and it names the receiver. I am not branching inside the existing loop. The relationship lines have a fixed "Beziehungstyp/Kardinalität" shape that does not fit a method call, and a separate heading keeps the two groups apart in the output. The heading and blank line follow the same style pattern as the relationship section, so the styles string in the test gets one more heading block and item lines.

The method heading built in the methods section, name(param : type, ...) with an optional ": result", is exactly the text I need here. I will pull it into a shared helper and have both places call it. The methods section keeps its three-space indent by prefixing it.

Edge cases. A connection may have no Method. It may also point to a method that has since been removed from the receiver, so the pointer cannot be trusted. I only use it if receiver->Methods.Contains it, and otherwise print " ohne Methode". A receiver box without a class is skipped.

The test should pin down several things: an Auftrag with a procedure and a parameter; an Anfrage without a method; an Anfrage whose method was removed via RemoveMethod; relationships no longer listing messages; and the updated style sequence.